The web page's engine keeps long texts whole in module memory. A text with too many words is converted in full just to count its words. A download is encoded from one complete copy of the result. The input buffer also stays at the size of the largest text ever converted, even when a short one follows. With long texts this costs gigabytes or fails outright. Converting and downloading should work in pieces, the way taviro-convert reads and writes a file. The word count should come from the piecewise conversion, and the memory a long text used should be freed once a short one replaces it.

Today `PageEngine::convert` takes `most_words`. When the input is longer than that many units, `convert_units_of` runs the whole text through `convert_units` into `output_` through a `ViewUnitSource` and a reserved `MemoryUnitSink`, only to count words. If the count is over the limit, it returns the units with an empty words view. So a long text is still converted whole and held whole in `output_`, beside the whole input. `encode` then treats `input_` as the result to download and encodes all of it in one call. `input_units` uses `assign`, which keeps the string's capacity, so the largest text's room lingers.

The cause is that the engine has no way to emit bytes a piece at a time. `TextStream` already converts in blocks through `ChunkLoop`, so the page can convert a long text without holding it all. What it lacks is the word count and a way to encode each block as it comes. I add `word_count` on `TextStream`, read from `loop_.counts().words` and narrowed. Then `convert` can drop its limit and its counting pass, and the package decides whether to call it or stream. I prefer this to keeping the limit in `convert` and making it cheaper, because any path that converts in one call still holds the result whole.

For downloads I write a `FileEncoder` class that owns an `EncodingSink` writing into a `StringByteSink` over a `bytes_` string. Each `write` clears `bytes_`, feeds the piece, and returns a typed memory view of what came out. `finish` flushes what the encoder held back, which probably includes the byte-order and line-end handling that `encoded` already did. This reuses the same sink taviro-convert uses, so the bytes match a desktop destination. I keep `convert_to` for the short case, because it avoids sending the Roman text across and back. The whole-input `encode` goes away, and with it `convert_units_of` and `ViewUnitSource`, which nothing else uses. The new sink type needs `byte_sink.h`.

There are a few edge cases. The constructor must not throw through embind for an unknown encoding, so I keep `choice_` and build the encoder only when `choice_.problem` is empty. The first `write` or `finish` then reports the problem as `{ error }`. The returned view points into `bytes_` and is only good until the next call, so the JavaScript side has to copy it out at once. Pieces may split a surrogate pair or a CR LF. Whether `EncodingSink` holds those across writes still needs a look, since the split output has to equal the one-shot output. For `PageEngine::input_units` I build a new `std::u16string` instead of assigning, so the old buffer is freed.

Outside this file, the package's JavaScript has to stop passing a number to `convert` and stop calling `encode`. It should stream through `TextStream` when a text has more words than the page details, and use `FileEncoder` for downloads. The typings or wrapper for these bindings probably need updating too.

Tests should pin down several things. Encoding a converted text through `FileEncoder` in arbitrary piece sizes should give exactly the bytes `convertTo` gives, for both "utf-8" and "utf-16le", including splits inside a surrogate pair and between CR and LF. An unknown encoding should give `{ error }` on the first `write`. `TextStream.wordCount` should equal the `wordCount` that `convert` reports for the same text. `convert` with no argument should return full word rows.